Creating a table is not robust in the shared folder. With "replace", the old table and memo file are deleted before the new ones are written. A failure or crash part-way can therefore leave no table at all, or a table without the memo file it needs. Cleanup after a failure removes whatever now sits under the name, which may not be the file we made. Creation should follow the same rules as every other file made in the shared folder. A replaced table should appear whole or not at all, and a failed creation should leave nothing of ours behind.

Today Table::create works by path throughout. With replace set, it first calls QFile::remove on the .dbf and the .fpt. It removes the .rdo when replacing or when no .dbf exists. It opens the .dbf with O_CREAT|O_EXCL and writes the header. If the table has a memo, it then calls MemoFile::create on the sibling path. If anything throws after the open, it closes the descriptor and removes dbfPath by name. So the old table is gone before a single byte of the new one exists. The .dbf also reaches its final name before the memo file does, and the cleanup deletes whatever the name points at when it runs.

The other places that make files in the shared folder are moving to the helpers in newfile.h. These are io::Folder, held open on the directory, and io::NewFile, with create, temporary, keep, replace and discard. MemoFile, the index and the redo file all go this way. Table creation should do the same, not keep its own open-and-unlink logic. I open the folder once from dbfPath's absolute path and refer to everything by bare name inside it. If the folder cannot be opened, creation fails at once with its errno.

For a new table I use NewFile::create under the real names, which must be free. For a replacement I write each file as a temporary in the same folder, named from a dot, the file's name and a dot, ending in ".new". It is then put over the old one with replace, so the old table stays usable until the new file lands. The memo goes in first, because a table in place without its memo is refused on opening. If the .dbf then fails to be kept in the non-replace case, I discard the memo we just kept. If the new table has no memo but we replaced an old one, the old .fpt is unlinked by name afterwards. The stale .rdo is also removed with unlinkat on the folder, so a link there goes as a link.

To write the memo through a NewFile I need its bytes, not a path. MemoFile therefore gets emptyFile(blockSize), returning the header. MemoFile::create is rebuilt on top of it, so it and the table path make identical headers.

Errors go through one small lambda. It picks the FPT subsystem and FptCreate when the file is the memo, and kSubsystem and DbfCreate otherwise. It uses NewFile's failure text when there is one, and "Cannot create table: " plus strerror otherwise. The kind stays KindCreate and the operation "create", as before. The .dbf header is still written with io::writeAt, now on dbf.fd().

Tests should pin down several behaviours. Without replace, an existing .dbf or .fpt under the name makes creation fail and leaves no new file behind. With replace, the old table is still readable if creation fails before the rename. A replaced table without memo loses its old .fpt. A link planted at the .rdo name is removed, not followed. Error codes should name FptCreate when the memo is the one refused.